The name correction study can only be run from the program's "Correção de nome…" window; there is no way to get it from vidalume-cli. I want an `assinatura` command that takes `--nome`, `--nascimento` and optionally `--escola`. It should also accept `--mudancas 1|2|3`, `--sem` (acentos, dobras, finais, nomes) and `--max K`. It prints the candidates in order, with the original marked, as a table or as JSON with `--json`. Each JSON candidate should carry the same numbers that `numeros` gives for that spelling, so scripts can check the results. Bad options, including `--saida`, should be usage errors.

The core already does the work. `CorrecaoNome::calcula` takes a pedido and returns ordered candidates with the original flagged, and `CandidatosNome::gera` produces the spellings. What is missing is the command-line entry point. I'll add `ComandosAnalise::assinatura`, which reads the entry like the other commands. It parses `--mudancas`, `--sem` and `--max` into the pedido's options and a maximum, and fills in the rules and the cabalistic harmony table from the data folder. It then writes either text or JSON. I'm adding a PDF route only as a clear refusal that points to the window, because the CLI can't write that report yet. I'll register the three new options with the parser and extend the `--json` help text. The command table grows from ten to eleven entries, with no drawing.

In the name-study test file, nothing about behaviour changes. Some statements there don't match the formatter's layout: the `gera` call on "  Ana   Cruz ", the expected-count map, the `original(...)` call, and the `calcula` call for "Caio Nunes". I'm reflowing them to what the formatter produces so the tree stays clean. The expectations stay identical: 9 accent, 1 cedilla, 7 doubling and 7 final candidates, plus the other checks.

The new CLI test should pin down several things. The top-level JSON keys must be `candidatos`, `escola` and `nascimento`. With `--max 3` there should be four entries, with the original "ANA CRUZ" last. The first change object of the first candidate should have `posicao` and `tipo`. A candidate's `numeros` must equal the output of running `numeros` on that spelling. Finally, `--mudancas 4`, `--sem vogais`, `--max 0` and `--saida estudo.pdf` should each exit with code 2 and empty stdout.